Saving a program can produce a file that loading then refuses. A plug-in whose chunk is too big to fit under the preset file size limit gets a file that reads back as "preset file is too large". A parameter-form plug-in that reports a negative parameter count gets a file no loader accepts. Saving should refuse in both cases with a clear error and write nothing, so that whatever is saved can always be loaded again.

In chunk form, SavePreset takes the size from GetChunk, treats a negative size or a missing pointer as zero, and writes a 60-byte header plus the chunk with no upper bound. ReadFile, however, throws "preset file is too large" once a file is bigger than kMaxFileSize. A chunk of kMaxFileSize − 60 bytes makes a file of exactly the limit and loads. One byte more is saved but cannot be loaded. In parameter form, FillProgramRecord clamps the count with std::max(FnumParams, 0), yet the negative FnumParams is still written into the file as it stands, and no loader accepts that. I could also clamp what is written, but a file claiming zero parameters for a plug-in that claims −1 would not describe the plug-in truthfully. Refusing is more honest.

So in chunk form I check the size against kMaxFileSize − kChunkHeaderSize before building the header, so nothing reaches the stream. The "too large" text becomes a shared constant kTooLarge so that saving and loading report the same thing, and the comment on kMaxFileSize now says the limit applies to both. FillProgramRecord throws on a negative count before its existing kMaxFileParams check. The test pins the boundary on both sides: at the limit the chunk is saved and the full chunk is received on load; one byte over throws and the stream stays empty. It also covers −1 parameters, which throws and writes nothing, and 0 parameters, which round-trips.